Today the required cover and the assessment quantile have to be passed on every assess run, and every run without them assumes no limit and 5 %. Users want to choose these once in the settings, have that choice remembered, and still be able to override it for a single run.

Right now the settings record holds only the language file, the date/time format, the data folder and the program folder. RunAssess builds a default SAssessmentSettings each time and fills it only from --min-cover and --quantile, so the values are never persisted. I'll add an SAssessmentSettings member to SSettings, which means including coverassessment.h in this header. I'll also declare a SaveAssessment beside SaveDateTimeFormat. Unlike the four defaults, it isn't written at first start: a store without these entries should read as no limit and 5 %. On load, text that doesn't parse, a cover outside 0 to below 255, or a quantile outside above 0 up to 0.5 falls back to the default. The option parsing moves into a shared ReadAssessmentOptions so that "settings" and "assess" agree. That function also accepts "none" to clear the cover.

The settings command then prints the two values and saves them only when either option is given. Assess starts from the stored choice. A test should check that a fresh start gives no limit and 0.05, and that 27.5 and 0.1 survive a restart. It should also check that "lots" or "0.9" in the store read back as the defaults.